Recording each rendered picture costs too much when pictures are cheap. When frames render in a few milliseconds, writing each frame's row to the render record takes about as long as rendering the frame, so recording roughly halves throughput on quick scenes. The per-frame bookkeeping around fingerprinting also repeats work that only needs doing once per run. Recording should stay cheap relative to the render. If the process is killed, it should lose at most a short, bounded stretch of recent rows, never a partial row. Rows from long renders should still be recorded as soon as each finishes.

Today `Record_Rendered_Frame` builds a row and calls `record->Put(row)` for every frame. Each put probably stands alone as its own transaction in the record. For a render of a few milliseconds, that commit is comparable to the render itself. Separately, `Frame_Fingerprint` calls `Host_Path(state.root, Renderer_Path)` on every frame, although the path cannot change during a run. I want to map it once, next to `project_folder`, when the head shapes are first taken, and keep it in `Run_State` as `renderer`.

For the commits, I plan to group rows from quick renders into one transaction and bound the group two ways: by age (`Longest_Hold_Seconds`, a quarter second, measured on a monotonic clock so wall-clock jumps don't matter) and by count (`Most_Held_Rows`, 256). A render counts as quick when its `Wall_Seconds` is under `Quick_Render_Seconds`, 0.05. I could instead commit every N rows regardless of duration, but that would let a slow scene sit on many minutes of uncommitted work. Tying the decision to each render's cost keeps the loss on a kill to the held quarter second plus one render. It also commits a slow frame's row at once.

This needs `Render_Record` to expose holding explicitly. It needs a way to open a hold that reports an error string, a way to ask whether rows are being held, and a way to commit them that also reports an error string. Those probably belong with the record's other methods and still need writing there. A hold starts only when the render is quick, nothing is already held, and opening the hold succeeds. Only then do I reset `rows_held` and stamp `held_since`. If opening fails, the row simply goes through `Put` as before. After the put I count the row while holding. I commit when the render was not quick, when the count reaches the cap, or when the hold has aged past the limit. So a slow render arriving during a hold flushes everything along with itself.

I have to consider the edges. The age check only runs when a new row arrives. If rendering stops, held rows wait until the next row or until the run ends. That is why `Record_Run_End` must commit anything still held before it reports the count of unwritten rows. A failed commit loses every held row, so I add `rows_held` to `rows_not_written` and print the error, rather than counting one row. `rows_held` is not reset after a commit, only when the next hold begins, so nothing reads it between holds.

Alongside this, the per-frame fingerprint path can skip work it never reuses. A `Project_View` built for one frame should not cache body offsets keyed by head shape. Listing the project folder can use the directory entry's type and fall back to `lstat` only when the type is unknown.

A test should check several things. A burst of fast renders produces few commits but all its rows. A render at or above 0.05 seconds commits immediately, along with anything held before it. The 256-row cap triggers a commit. Ending the run flushes held rows. A failing commit adds every held row to the unwritten count that `Record_Run_End` reports.